In the company diner-count form, moving through the month list with the arrow keys does not refresh the per-day fields the way choosing a month with the mouse does. Keyboard users should see the day values for whichever month becomes current.

The form's month combo, CMeses, probably reloads the day fields only from a mouse-driven selection signal. So when the arrow keys change the current month, the text changes but the CampoDia fields keep the previous month's values. The likely fix is in the form itself: react to any change of the current month, not just to a click. I should check that the reload is not also triggered a second time when the mouse is used, and that setting the month from code during setup does not misbehave.

The existing test FormaComparaYColoreaFinesDeSemana already fills the form for February, so I extend it rather than write a new fixture. I show the form, give CMeses focus, and send Key_Down twice with QTest, which needs the QTest include. Then I expect "Abril" as the current text, the value 11 for day 101, and 0 for the Saturday field at 100 + sabado. That checks both that the data was reloaded and that weekend days come out as zero.